The test that checks for toolkit "less room than needed" warnings only runs the window on a bare display. On a desktop, a window manager sizes windows differently, so warnings that appear there go unnoticed. The test should also exercise the tour of the dialogs under a window manager.

Right now the test copies a fixture zip into a work directory, calls PrepareToolkitEnvironment, captures stderr and drives the window through every dialog, then expects no size warnings. All of this happens on a bare display. Without a window manager, nothing negotiates window geometry, so allocations that come out too small under a real desktop never get produced. That means the test can pass while users still see warnings.

The fix is to have a window manager running for the whole tour. I'll create a TestWindowManager, pulled in from a WindowManager.h helper, as a local object before PrepareToolkitEnvironment so it is up before any window maps. Its lifetime ends with the test. The helper probably has to start a window manager against the test display and wait until it is ready, otherwise the first dialogs could map unmanaged. That helper still needs to be written or checked. I'll also update the header comment so it says why a window manager is used.